When an archive extraction fails partway, the user's folder can end up with a mix of old and new memory files. The failure box also gives no cause. An extraction should replace the whole set or leave the folder untouched. When a file cannot be written or put in place, the one error box should say why and make clear that the folder was kept as it was.

Today Extract stages files in a QTemporaryDir placed inside the destination. It runs ExtractOverCard or ExtractOverCom into that folder, then calls PlaceFiles to move the files over the old ones. If PlaceFiles fails halfway, the folder is left inconsistent. Files that the new set does not bring stay behind as stale ones. The staging failure gets its own IDS_EXTRACTION_CANNOT_STAGE box. The COM path's error text never reaches OnArchive, so the IDS_EXTRACTION_FAILED box has no cause.

I'm moving staging and placement into a FolderSwap helper. Its Commit takes the full list of memory file names, so stale files go too, and it swaps all or none. PlaceFiles goes away. Extract gains an optional QString* why, and ExtractOverCom gains a QString& why, so a write failure can be reported. That reason names the staging path, which the user never chose. It has to be translated to the real folder and worded as "kept", and OnArchive appends it to its single box. The ISA path is left without a reason for now. Tests should pin down three things: a failed commit leaves the folder unchanged, stale files are removed on success, and the reason text names the user's folder rather than the staging one.